When a reference verdict file beside a stored series cannot be written, ChartReference pops up its own error box on the spot. The failure should instead go back to the series save, so the storage can report it together with its other unwritten files.

Right now ChartReference::storeBeside builds the path from ReferenceIniPath, calls WriteReferenceIni, and on failure shows a MsgError saying the file could not be written, then returns false. The storage's extra-file callback ignores that bool, so the failure never reaches SeriesStorage. The user gets a separate dialog for each side file instead of one collected report, and disk-full or other causes are lost. SeriesStorage is being reworked so that each extra-file writer returns a result carrying ok, an error and a reason, which it passes to failedFile. ChartFigures is getting the same treatment.

So I add an int *error out-parameter, pass it to WriteReferenceIni, which probably has to grow the parameter too, and return its bool with no dialog. The early return of true when the program is ending or no reference is active stays as it is. The caller, probably the new series notes helper, has to turn the bool and error into the storage's result. A test should check that a failed write returns false with the error filled in and shows no dialog.